When N-Triples are loaded, each predicate is kept only by its local name. Two different predicates that end in the same name, such as a `label` from two vocabularies, cannot then be told apart in the stored rows. This also applies to statements flattened from a blank node. The full predicate IRI should be kept with every row, so that distinct predicates stay distinct downstream.

Today `TNtRowSink::AddStatement` takes the last predicate IRI, caches its `LocalName`, and stores only that name as the predicate. When the object is a blank node and the subject is not one, `AddBlankNodeLink` records subject, local-name property and label in `t_create_id`. Later statements about that blank node look the link up with `LookupBlankNode` and take over its subject and predicate. So the full IRI is lost on both paths. I keep the local name as the column people read, because aliases and pivots probably build on it. Next to it I carry the full IRI in a `FPredicateIri` member and pass it to `AddTriple` as the new `predicate_iri` argument. That argument defaults to empty, so other sinks are unaffected.

The blank-node path is the subtle part. A flattened row must carry the referring predicate's IRI, not the IRI of the statement about the blank node, because its name comes from the referring predicate. So `t_create_id` gains a `property_iri` column. The insert and the lookup bind and return it, and both signatures take one more argument. The table uses "create table if not exists", so a database that already holds the old table would lack the column. That probably needs a look, though the database is fresh or temporary. A test should load two predicates that share a local name and check that their `predicate_iri` values differ. It should also check that a flattened blank-node row carries the referring predicate's IRI.